When a Paradox table's recorded code page (850, say) already reads its text as proper Portuguese, another candidate code page can still be offered as a reading. With "JOÃO DA SILVA", "SEBASTIÃO" and "ANTÔNIO" written in 850, code page 1252 reads "JOÇO SEBASTIÇO ANTâNIO". Two of those three words look Portuguese, so 1252 passes the "most words are Portuguese" test. The check should not offer a candidate that reads fewer of the differing words as Portuguese than the recorded reading does.

Right now `PortugueseWords` walks each blank-separated word that a candidate reads differently from `declared`. It counts the word as placed when every high character in it is `Placed`, and unplaced otherwise. `Readings` then offers a candidate whenever `placed > unplaced`. The declared reading's own quality on those same words never enters the comparison. So 1252's "JOÇO" and "SEBASTIÇO" count as Portuguese, and only "ANTâNIO" counts against it. That gives two to one and 1252 is offered, even though 850 reads all three words correctly.

I'll extend the same per-word loop to also test whether `declared` places every high character of the word. For each differing word, I'll tally how many the declared reading places, store that on `Candidate` next to `placed` and `unplaced`, and accumulate it in `Add`. Doing it per word in the existing pass keeps the comparison to exactly the words where the two readings disagree. I'll leave the existing majority rule as it is. The extra condition in `Readings`, `c.placed >= c.placedDeclared`, applies only when `declared_.counts`. When the recorded reading is no text, its words should not outweigh a candidate, so the older behaviour stays for that case. A tie still lets the candidate through. The header comment needs the new rule and the JOÇO example. The test should pin down that 850 recorded and written with those three texts yields no other reading, and the existing cases, like the "JOãO PEDRO" one, should still pass.